Placeholder replacement in config templates gets very slow on large templates with many placeholders, because every search starts again from the beginning of the text. A crafted value can also keep re-forming the token and make the text grow very large before the loop stops. Results should stay the same as a full rescan, but faster, with both the number of rounds and the text's growth bounded.

Today `replace` restarts `find` at offset 0 after every replacement whenever the value does not contain the placeholder. That makes a template with many tokens quadratic. The only stop is `rounds_left`, set to `text.size() + 1`. Its comment says re-formed tokens use up bytes of the original text, but that is not true once a value makes the text longer. So the count does not match real work: it may cut an ordinary chain of re-formings short on a small text, and it does not limit how far the text grows. I resume the search at `pos - (placeholder.size() - 1)`, clamped to 0. Nothing before that point changed, and it held no occurrence, so the result matches a full rescan. This is cheaper than rescanning and more exact than jumping past the value, which would miss tokens joined with the left neighbour. The self-holding case keeps resuming behind the value.

Both bounds are fixed from the starting size. Rounds are capped at `16 * (start_size + 1)`, and the loop also stops once the text exceeds `16 * start_size + (1u << 20)`. The check sits before each replace, so a stop leaves tokens unreplaced, and the header comment must say so. Placeholders of length one resume exactly at `pos`. Tests should cover chained re-formation matching a naive rescan, a token at offset 0, a self-holding value, and a value that keeps rebuilding the token ending within both limits.